Every paced control shares one process-wide repaint pacer. Because of that, one window's frame pacing and paint counts leak into another's, and a control used outside any paced window still depends on that global. Each window should pace only its own controls. A control with no pacing window should simply repaint, and do its deferred work, straight away.

Today RepaintPacer is a singleton reached through instance(). The LED rectangle's setActive calls instance().request(this), and its paintEvent calls instance().countPaint(). The slider, the read-only box and the analog display do the same, and some of them also call requestWork. So every window feeds one timer and one paint counter, and per-window paint counts cannot be told apart. I make the pacer an ordinary QObject that a window owns and registers on itself as a dynamic property via attachTo(). A widget finds it with of(), through widget->window(). I prefer this to threading a pacer pointer through each control's constructor, because controls already know their window.

Static helpers cover the edge case where a widget has no pacer. repaint() falls back to update() or update(area), depending on whether the area is null. defer() runs the work at once, and countPaintOf() does nothing. Every call site in the controls has to move over to these helpers. Tests should pin three things: two windows count paints separately, and a bare widget repaints and runs deferred work immediately.